Two problems on the main menu. While the change-player window is open, the wheel's buttons still light up under the pointer, which suggests they do more than click; they should keep their normal look until the window goes. Also, the options-closed notification keeps a raw pointer to the menu and can call into a menu that no longer exists. It should end when the menu does.

Today the OPTIONS case hands GameApp a std::function capturing `this`. GameApp stores it and calls it from CloseOptions, and nothing clears it except GameApp's destructor. So a menu destroyed before options close leaves a dangling call. GameApp is moving to an OptionsClosedEvent. I register through `Replace` with a member pointer so the handler ends with its listener. I use `Replace` rather than `Connect` because the old setter kept exactly one callback, and repeated OPTIONS presses must not stack handlers. OnOptionsClosed takes the event signature (GameShell*, EventParams&). The menu probably has to be an EventListener for this, which I still need to confirm.

For the wheel, I check whether `mChangePlayer` has a parent. For every moving button whose normal image is button_07_norm, I clear `mOverImage` and set the over colour to the normal colour; otherwise I restore button_07_hl and white. Then I invalidate. Other buttons are left alone. I call this after adding the window and at the end of HighlightButton, which covers CloseWindow's restore. A test should check that there is no hover look while the window is open, that it returns afterwards, and that closing options after the menu is gone calls nothing.